The MVR channel table's port-list column has its own inline check: the octet string must fit the port-list size and every set bit must name an existing bridge port. Other port-list columns probably need the same rule. The rule should live in one shared place, so every port-list column accepts and rejects exactly the same values.

Column 6 of the spec built in MvrChannelTable has a validator lambda that does three things. It rejects the value when v.bytes is longer than PortListOctets. It collects BridgePorts(mib) into a set. Then it checks that every position returned by PortListPositions is in that set. The logic is correct, but it sits inline in this table. Any other port-list column that writes its own copy can drift, for example by forgetting the length check. I plan to move the whole check into one helper, NamesOnlyBridgePorts(mib, bytes), and have the lambda just call it. The default value stays EmptyPortList().

The helper must keep the exact semantics. A value longer than PortListOctets is rejected. A shorter or empty string is accepted. Any set bit whose position is not a current bridge port is rejected. The helper must also read BridgePorts at validation time, not cache it, because the lambda captures mib by reference. I still need to look for other port-list validators that should call the helper too.

Tests should pin down four cases: an empty list passes, an oversized list fails, a bit for a nonexistent port fails, and bits set only for real bridge ports pass.